Loading medicine matches from the database copies every branded row into memory before matching. For each of the possibly tens of thousands of rows, that means a name, a composition and a pack string, even though most rows never match a generic. We want matching to keep only the texts of rows that actually match. The returned matches must stay the same.

Right now load_medicine_matches reads all generic offers first. It then counts branded_medicines, reserves a vector of BrandedOffer, and steps through the rows. Each row's name, salt_composition and pack are copied into owned strings before match_medicines runs over both vectors. Those copies are wasted on rows with no pack or no exact match. I am replacing that with the engine's incremental MedicineMatcher. I build it from generic_offers, reserve using the row count, and hand each row's text views straight to add while the statement is positioned on that row. take_matches then returns the same result match_medicines would. Passing views is only sound if add copies what it keeps before the next step, and the matcher's Found record keeps its own strings, so that holds.

The count query now runs before the statement is prepared, with the same error returns. A test should compare take_matches against match_medicines on the same data, including rows with an empty pack and rows that don't match, and confirm that ordering and savings are identical.